When turning off start-at-login is refused with an error, but the login unit ends up no longer enabled anyway (for example, because its reload was refused), the app must still report the refusal's message. It must also show start-at-login as off, and leave running the background service that was brought up for the change. The agent will not run the service any more, so stopping it would leave none.

The existing sign-in rows cover a clean "turn off" and a service that never stops, but none cover a refused disable whose end state is still "not registered". The handling probably assumes that a refused unregister leaves the agent item enabled, so it treats the agent as still owning the service. If it then leans on that agent or winds the service down, nothing runs. What should decide the outcome is the item's actual status once the call settles, not whether the call itself succeeded.

The new row turns the agent on and refreshes the login state. It then holds the unregister with the error "Operation not permitted", and at 0.5 s flips the status to notRegistered and releases the call. The row pins several things: the same restarted expectation as "turn off", that exact error text, 0.5 s elapsed, and a final start-at-login of false. I need to check that FakeLoginItem supports holding and failing an unregister in this way, and add that if it does not. The companion login-manager cases, a disable cut off by a manager restart and then asked again, fit the same idea: the user's choice should stand.